The trailing comments on the CobolOutputOptions fields no longer line up with each other. The last field, comp12WithoutPic, has the longest name, so its comment starts two columns further right than all the others. The rest of the project is being brought into line with the formatter's output in the same pass. This header should match that output too, so that running the formatter leaves it unchanged and later diffs touch only real edits.

Each data member of CobolOutputOptions is an int with a default value and a trailing doc comment naming its settings key, from Cmb_CobCmt to Cmb_Comp12Pic. The first nine fields pad their comments to one column. The last line, int comp12WithoutPic = 0, is longer and pushes its comment two columns past that. A formatter that aligns consecutive trailing comments would move the other nine out to match the longest line. So the file as written does not match formatter output, and it breaks the alignment rule the rest of the tree is now being held to.

The fix is whitespace only. I shift the nine shorter comments right so they start in the same column as the comp12WithoutPic comment. Names, default values (comments = 1, picColumn = 37, indent = 2, levelStep = 1, the zeros) and comment wording all stay exactly as they are. I considered shortening the last line's padding instead, but it has no slack to give. The formatter aligns on the longest member, so padding the short lines is the only layout it keeps.

The same formatter pass also reflows other files: the KEY macro and its list in the settings table, the switch cases in PicClause and CountPicture, and the aligned names arrays. I still need to check those with a build, since the macro change touches preprocessor text. For this header, there is no behaviour to test. What matters is that the formatter leaves it untouched and that FromSettings still returns the same defaults.